Each calculator window's test file carries its own near-identical tests for the Enter key walking the focus order without pressing a button, and for Sair unloading the window and leaving the next opening empty. Maintaining those copies one window at a time is tedious. One shared place should cover this behaviour for every window.

Today the rental window's test, EnterMovesOnButStaysInTheResultText, presses Return through Aluguel, CboPeriodo, CboIndice, Calcular, BT_Imprime, Sair and Text. It then checks that a further Return stays in Text and inserts a newline, that Tab reaches Data, and that no message appears. The PA, Veiculo, Antecip and TaxaEF files repeat the same idea through teste::verificaOrdemEnter. They also carry Sair tests that click BT_Abandona, check hourglassShown(), reset the window and reopen it to confirm empty fields. Only the order lists and a few expectations differ between them, so I want one shared, per-window check rather than another copy in each file.

I am dropping the per-file tests here and in the sibling files. Where Ponteiro.h was only needed for the hourglass checks, its include goes too. The shared replacement still has to carry what is specific to each window. For the rental window, Return inside the Text box must stay there and add a newline, and Tab must reach Data. The PA window also needs the keypad Enter. Veiculo's order runs through the SSTab tab bar. Each window also differs on whether Sair shows the hourglass. I still need to check that the common test pins down all of these.